The audio script's 16 MiB memory pool gets fully prefaulted when processing is prepared. That makes the whole pool resident even though a script uses only a small part of it. At boot nothing is prefaulted, so every first page touch costs a fault. Keep only the needed pages present, plus a margin ahead, while the script runs.

Today prepare() calls prefaultMemory(), which touches every page of the kAudioScriptPoolBytes pool. The default content's script reaches only a few hundred KiB of it, so most of the resident memory is wasted. During boot the pool is not prefaulted at all, and the script's start faults in pages one at a time. The pool carves blocks from its low end first, so the pages in use can be followed by a growing reach. Then only a margin past that reach needs to be present. In prepare I switch to the ahead variant with kAudioPoolMargin. In init, right after createLuaWithModelConnection, I prefault kAudioPoolBootMargin so the boot's pages come in with one call.

The margin has to be renewed as the script grows. The audio thread must not do that work, so I add prefaultAhead() on the engine and call it from the instance's idle, next to releaseRetiredRoots. It is null-safe when fAudioLua is absent. Because idle runs on the message thread while the script runs elsewhere, the pool side has to read the reach and track what is already prefaulted through atomics. Most calls should do nothing until half a margin is used up, and the margin must be clamped at the pool's end. A test should check with mincore that pages past reach plus margin stay absent and that a new margin gets taken once half of the last one is used.